Making the quarter-size image that the view draws at small zooms costs more than it should. The output is first filled with zeros and then every pixel is overwritten anyway. Each pixel is also copied by a general byte copy whose length is only known at run time. Zooming out on large images therefore pays twice for memory it fills once. The quarter image should be built with a single write per byte, for both 8-bit gray and 24-bit colour. It must still show every fourth pixel of every fourth row, and its row padding must stay cleared, so that the result does not change.

Today `CMovraImg::MakeQuarter` builds the output with `CreateTyped`, which hands back zeroed rows. It copies the palette entries after the header. Then, for each output row, it picks source row 4·i (counted from the bottom when `bottomUp` is set) and copies `pixelBytes` bytes from offset 4·j·pixelBytes for each output pixel j. The zeroing is wasted work, because every pixel byte is written straight after it. The only bytes that really depend on it are the padding at the end of each row. The per-pixel `memcpy` with a variable size is also unlikely to become a plain load and store.

My plan is to create the output with `CreateTypedForOverwrite`, which skips zeroing the rows, and to call `ZeroRowPadding` after the loop so the padding ends up cleared as it was before. I am not zeroing whole rows myself, because that would only bring the wasted pass back. For the pixels I split on `biBitCount == 24`. The gray path takes byte 4·j. The RGB path copies a fixed four bytes from in + 12·j to out + 3·j, and the fourth byte is overwritten by the next pixel. Because a fourth byte is read only while another pixel follows, it always lies within the source row. The last pixel copies exactly three bytes, so nothing is written past the row's pixel bytes. Width 1 takes only that last-pixel branch.

Everything that is not 24-bit now goes down the one-byte gray path. The old code was general in `pixelBytes`, so I still need to check which bit counts can reach this point. Probably only 8 and 24 do. Tests should compare the quarter image byte for byte with the sampling the old code did. They should cover odd widths, width 1 in RGB, and both values of `bottomUp`. They should also check that the padding bytes are zero even when the freshly allocated block held garbage.